The browser page cannot start validating a file until the whole file has been loaded, and then it validates it in one blocking call. For large files the user waits through the full load and then through the full run, with nothing overlapping. I want the page to hand the engine the file slice by slice and have validation proceed on the bytes that have already arrived while the next slice is read, with the same findings as a normal run. The line scan and progress updates in the web build should also cost less per line.

Today the line reader gets its bytes through `SistemaArquivos::Le` and searches them for CR with `std::memchr`, both in the fast path of `LeLinha` and in `LeLinhaDoArquivo`. It assumes that every byte of the file can be read on demand. A short read near the end is therefore taken at face value, which is correct for a real file. For input that is still arriving it would be wrong: a read that returns nothing only means the next slice has not come yet, and the run would take it as a false end of file or a truncated line.

I am giving the file layer a way to say how many bytes are ready now. `ProntosParaLer` is a virtual on `SistemaArquivos` whose default is -1, meaning everything is available. Ordinary runs keep their present behaviour, though the desktop path now also steps the same run object. A new subclass holds the slices in a growing string. `Espaco` lets the page write the next slice into room at the end, after dropping the bytes already read. `Recebe` commits the slice, never more than the room given, and marks whether it is the last one. `Le` copies out only the bytes that have arrived. The file is still opened through the base class, so its length and kind come from the real file, and only its bytes come from the slices.

A wasm run cannot block waiting for JavaScript to read the next slice, so the run itself has to be steppable. The validation loop becomes an object that advances line by line. The page starts a run, feeds slices, advances while a line is within reach, and concludes at the end. The reader decides "within reach" with `LinhaAoAlcance`. It compares the bytes already buffered plus those ready against `limite` + 3. That bound covers the kept characters, one extra character that shows the line is over its limit, the CR, and the byte after the CR, which is needed to tell CR LF from a lone CR. Once the input is complete or has failed, ready returns -1 and every line counts as reachable, so the tail and the failure are handled by the ordinary code paths.

The run reads the first line twice by reopening the file. `Abre` therefore resets the read position to the start. This works only if nothing was discarded before that point, which `Espaco` does with the read count. I think the driver must not call `Espaco` until the run has moved past its first line, and I need to check that the driver follows this order. `Falha` makes the next `Le` fail with EIO, so a browser read error shows up as a device error.

For speed, the CR search goes into `BuscaCR`. When the SIMD128 fast path is enabled it compares 16 bytes at a time, using the bitmask and `countr_zero`, and hands the remaining bytes to `memchr`. I need to confirm that `<bit>` reaches this header. Separately, the page's progress window reads the clock, which is a call out to JavaScript, only once every 64 lines rather than on every line.

Tests should pin down several things. A line split across two slices must be read correctly. A CR that is the last byte of one slice, followed by LF at the start of the next, must come out as a CR LF and not as a lone CR plus a stray LF. A line longer than its limit must reach its over-limit verdict only once enough bytes are present. Reading the first line twice with the sliced input must give the same result as with a real file. A failure partway through must end the run the way a read error does. `BuscaCR` must agree with `memchr` at every offset and length, including tails shorter than 16 bytes and buffers with no CR. Last, a run fed in slices must produce the same findings as a run on the whole file.